The three request handlers for Get, GetNext and GetBulk in the SNMP agents class all repeat the same setup. They run a shared start step, turn its three-way result into a boolean, fetch the current message again, and pass the answer to the failure reporter. The sequence is easy to get wrong in a new handler. The three-state enum it depends on exists only to carry control flow back to each caller. I want each handler to say only how it answers, with the echo, trace and report handling kept in one place. Behaviour and return values must stay exactly the same.

Right now each of `SnmpGetRequest`, `SnmpGetNextRequest` and `answerBulk` calls `startAnswer`, which returns one of three values: `RequestStart::Answer`, `Echo` or `Ended`. Each handler then does the same dance. If the result is not `Answer`, it returns `start == RequestStart::Echo`. Otherwise it re-reads `m_agents[index]->CurrentMessage()`, computes a `Status` from its own answer routine, hands that to `reportFailure` with the prefix it built, and returns true. The only part that really differs between the three is the expression that produces the `Status`.

The cause of the duplication is that `startAnswer` does only the first half of the job. It classifies the request, either echoing a foreign community after `clearErrors` or writing the trace record in debug mode, and then gives control back to the caller. Every caller has to rebuild the tail the same way. The enum exists only to report which branch was taken, so that each caller can map it onto the boolean contract. Under that contract, a failed request record returns false and everything else returns true.

I'll turn this inside out. A single `answerRequest` takes the differing part as a callable, `std::function<Status(SnmpMessage &)>` aliased as `AnswerRoutine`, and runs the whole sequence itself. The enum goes away, and the function returns the boolean directly. A foreign community gets `clearErrors` and true. A failed trace gets the message shown and false. In every other case it calls `reportFailure(failurePrefix, answer(message))` and returns true. I also considered keeping `startAnswer` and adding a small helper for the tail. That still leaves each handler checking the start result, which is the part most likely to drift. A template parameter would avoid `std::function`, but it would push the body into the header. These handlers run once per incoming message, so the cost of a `std::function` call doesn't matter, and the header only needs `<functional>`.

On edge cases, the message is now fetched once inside `answerRequest` and passed by reference to the lambda. Before, the handler fetched `CurrentMessage()` a second time after `startAnswer`. Since nothing between the two fetches is expected to replace the current message, passing the same reference should keep behaviour intact. The lambdas capture `this` and `index` by value and are called synchronously, so there is no lifetime concern. The GetRequest lambda still builds its own nested `[this] { return controlledObjects(); }` callable. Order is also preserved: the trace record is written before the answer routine runs, and `answer` is not called at all on the echo or failed-trace paths.

In the header, the comment above the private declarations needs rewriting to describe the new contract. That covers echoing foreign communities unanswered and returning false when the request record cannot be written. The `RequestStart` enum and the `startAnswer` declaration are removed. I should check for any other caller of `startAnswer`, for example a Set handler elsewhere in the file, before deleting it.

Tests should pin down the three outcomes for each request kind. A foreign-community request returns true, has its errors cleared, and never reaches the answer routine. In debug mode, a failed trace write returns false, shows the prefixed message, and leaves the message unanswered. A normal request returns true and reports any answer failure with the right "Modul: ... Err: " prefix. A recorded-tree agent should still go through the recorded Get and GetNext paths.